The station can only answer each received message by its fixed policy, such as a plain ACK, or NACK All with its 2000 ms pause. To test how a receiver copes with odd behaviour, we want an answer script that tells the station what to send for each message: NACKs a set number of times, delayed answers, no answer at all, and closing the link after an answer. A separate script for heartbeats should be possible. In client mode, a lost connection should also reconnect on its own after a chosen number of seconds, so long runs go on without the operator.

Today makeResponse runs on the receiving thread and picks the answer bytes from the current policy. Under SIA-DCS "NACK All" it simply blocks that thread for 2000 ms. The client link is started only through doConnect. When the msg thread ends on a lost connection, nothing on the UI side stops the link or starts it again. I want the choice of what to send, and when, to move into the answer module (answer::planAnswer), with the scripts held in the Station. So I add an answer::AnswerScripts member and an accessor that the new window can reach. The comment on makeResponse has to say that timing is now the planner's choice. On the client msg thread, a delayed answer goes into a timer queue and the thread waits in poll() for new data or the due time. I prefer that to sleeping, because a stop shuts the socket down and ends the wait at once.

A script's CLOSE, or a lost connection, ends the msg thread by itself, but the stop and the join belong to the UI thread. So the thread records why it ended in an atomic, m_clientLinkEnded: 1 for a loss, 2 for CLOSE. checkClientLink exchanges that value to zero and, if the link is still running in Client mode, runs doDisconnect. The thread asks for this check through the window, and the timer also checks, in case a request is missed. Only a loss arms a reconnect, and only when m_reconnectSeconds is above zero. A scripted CLOSE is deliberate and should stay closed.

The body of doConnect moves into startLink(interactive), so that a reconnect attempt does not pop up a message box on failure. If the attempt fails it logs that and schedules the next one. An operator's own start clears any waiting reconnect. A reconnect that is waiting is dropped if reconnecting is turned off or another mode is chosen meanwhile. Tests should cover: CLOSE does not reconnect, a loss does, a failed attempt is retried at the interval, and the flag is cleared at each start.